The evaluator's fastest assignments, set-words that write straight into a word's value cell, change a word's binding without any record of it. A body's plan depends on which words hold functions, natives, actions, routines or ops, so a plan could keep calling a function that a word no longer holds. Every store that changes a callable binding in a context whose values live in a buffer should be counted, as the context layer's definition of callables_changed describes. Running functions' own locals are exempt. The cost to the hottest stores, especially integer over integer, should stay close to nothing.

Today assign_word asks assign_slot for a cell and, when it gets one, simply does *slot = v. Only the fallback through word::set goes through the context layer. The plain-value fast path in the plain evaluator does the same with store_whole. So a set-word that puts a function into a global, or puts an integer over one, reaches the slot directly and context::callables_changed never moves. The counter is what body plans compare against, so these writes have to bump it.

The definition gives the rule. A store counts when either the new value or the old one is callable, unless the slot is one of a running function's, which live on the data stack. context::store does the first half but does not know about the stack, and it reads the old header into a register. To keep things cheap I am writing note_store for general values. It first does the one-bit callable test on v, the common miss. Only when the header in the slot differs from v's does it check whether the old value was callable, because an equal header means the same type. For values known never to be callable, such as plain values and loop counters, note_plain_store skips the first test, so an integer over an integer with the same header costs one comparison. count_callable_store then excludes slots between stack::bottom and stack::end. All of this has to be inline, since an out-of-line call would make hot callers reload their globals afterwards.

Two micro-details matter on the hottest path. On x86_64 I compare the header in memory with inline asm (header_differs), so the compiler does not keep the old header alive in a register for the rare branch. I also mark direct_slot's results non-null through at_hand. Those addresses are array offsets and never null, so the caller's "if (slot)" after inlining can probably fold away. In replaces_callable I test for none before the callable test, because a running function's locals start as none. Those slots are on the stack and would be skipped anyway, but the none check settles them early. Header bits above the low six are not type bits. Two same-typed values can therefore differ in header, and they simply fall through to the callable test, which is correct, only slower.

A binding that is certainly a frame local never needs a count, so I am adding frame_slot and assign_local, which write directly when the word's context is direct.frame_ctx. The set-word assigning path in the interpreter should use assign_local. The plain set-word fast path should call note_plain_store with the held value's header. call_operator moves out of its anonymous namespace and is declared here so the plan code can reach it. In the context layer, put and store need to count, and I still need to check that word::set and the other direct writers do too.

There are edge cases. A store through the global context where direct.global_values points into a buffer must count. A store where neither value is callable must not. Stack-resident slots are never counted, even when a function value lands in a local. Other paths that write slots directly also still need a look.

Tests should check several things. Setting a global word to a function bumps callables_changed. Overwriting a function with an integer bumps it. Integer over integer and none over none do not. Assigning a function to a local inside a running function does not. Finally, a planned body that calls a global word sees the new definition after that word is redefined between calls.